The raw trace component, the legacy-level check and the batch-flag masking each live privately in a single source file. Other export files build the "ZKVRAW" component themselves or cannot use these helpers. They should be shared from the common propreg header so every export uses one definition.

Today the rules source keeps a private raw() accessor, which caches trace_component_named(TRACE_RAW) in a static, and a private is_legacy() check in its anonymous namespace. The batch export file has its own outside_batch() that strips PROP_FLAG_IN_BATCH. prop_vld_directconn calls trace_component_named(TRACE_RAW) directly instead of using the cached component. So each helper is either duplicated or out of reach. Each export file also lists its using-declarations one by one, and that list would have to grow with every helper it picks up.

I'll declare raw_trace() in this header and move its definition out of the anonymous namespace. is_legacy_level and outside_batch become constexpr inline functions here, since both are pure flag and level tests. That means including platform/trace.h for trace_comp. The export files switch to using namespace propreg, and prop_vld_directconn logs through raw_trace(). A test should pin down that outside_batch clears only PROP_FLAG_IN_BATCH and leaves the other flag bits alone. It should also check that is_legacy_level is true for exactly LEGACY5 and LEGACY6, and that the message text stays the same.